The colouring test is meant to check that the colouring's scalar tail follows the lighting rule, but the final pixel it reaches there isn't the black case that gets lifted to channel one. A bug in the tail's black handling would therefore go unnoticed. The final pixel should be black.

ColouringFollowsTheLightingRuleForEveryValue builds a hand-made ShapeShading with width 13 * 13 and height 1 from a table of thirteen values. The length is deliberately not a multiple of four, so the last pixel goes through the colouring's scalar tail rather than the vectorised path. The table currently starts with 0.0f and ends with 0.004f. Probably the pixel values are taken from the table in order, so the tail pixel lands on the last entry. That means the tail only ever sees a small positive fraction, never the black value that the rule lifts to channel one. That lift is exactly the kind of special case a scalar tail could get wrong independently of the vector code.

The cheapest fix is to move 0.0f from the front of the table to the end, keeping the same thirteen values and the same width. Every value is still covered somewhere, and black now also lands in the tail. I should confirm how the pixels map onto the table so that the last pixel really reads the final entry. I'll also update the comment to say the last pixel is black and goes through the scalar tail, so nobody reorders the table later without noticing.